The builder entries in the HTML menu and the tag toolbar's builder buttons are handed out as one anonymous list. Because of that, code that connects or disables them has no way to tell the Project Builder from the Page, Link, Image or Font Builder, or a menu item from its toolbar twin. The main window disables the whole list in one lump next to its own named actions. I want each builder item and button to be reachable by name, so each can be wired or disabled on its own as builder windows arrive, and so the unavailable-command list reads clearly.

Right now createHtmlMenu appends five actions to m_builderItems: Project Builder, Page Builder, Link Builder, Image Builder and Font Builder. createTagToolbar then appends three more: the F, A and IMG buttons. The only thing that identifies each entry is its position, and that order comes from the order of the calls across two functions. builderItems() returns that QList. MainWindow::updateActions appends it to its own "absent" list and disables everything. That works only while every builder is missing. Once one builder window exists and wants to connect its menu item and toolbar button, it would have to index into the list by a magic number.

I'll replace the list with a plain struct of named QAction pointers, one for each menu item and each toolbar button, all defaulting to nullptr. The accessor will return it by const reference. An enum-indexed list was the other option the existing shape suggests, but it keeps the hidden ordering coupling and adds nothing over named fields. The absent list also makes the pairing visible: linkBuilder sits next to linkButton, and fontBuilder next to fontButton. Project Builder and Page Builder have no button here. The main window has its own projectBuilder and projectBuilderButton actions, so I'll group those together in the absent list.

The nullptr defaults matter. updateActions calls setEnabled on every entry without checking. If updateActions ever ran before both createHtmlMenu and createTagToolbar had filled the struct, it would dereference null. With the list, the equivalent case just produced a shorter list. I should probably check where updateActions is first called relative to those builders.

The set of disabled actions should stay exactly the same: the eight that were disabled before plus the eight builder actions. A test should assert that each field is non-null after construction, that each field carries its expected text or object name (for example linkButton has "Link Builder"), and that all of them are disabled after updateActions.